Going back into play from a menu shown over it, such as the pause menu or game over, stacks a second play state on top of the one already running underneath. That extra play never comes off the stack, so the stack grows every time. Resuming from a menu over play should go back into the existing play. Starting a game from the front end should still begin a fresh play.

Right now CGame::EnterPlay always pushes InGameState and then sets the play cursor and puts the level into STATE_PLAYING. That is correct when the front end is what leads into play. When a menu over play calls it, though, play is already somewhere lower on the stack, and pushing again leaves an orphaned state behind. I'll add a query that walks from m_CurrentState down m_SavedStates and finds the nearest InGameState or FrontEndState. If the nearest one is play, play is running underneath. If it is the front end, or neither appears, it isn't. EnterPlay pushes only when that query says play isn't running, and it always retakes the controls, which means the cursor, the level state and the cameras.

StartGame is the exception. InitGame has already left a play below the front end, so StartGame still needs its own push, and I'll have it push and take controls explicitly. For that I'll split the control setup into a private TakeControls. A test should check that entering play from a pause menu leaves the stack as deep as it was before, and that starting from the front end still adds a play.